The assertion in the JsonTraffic test that waits for the mirror's "Set up Kelno and waiting for messages from { json_app probe }" line is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so formatting checks pass and diffs stay clean.

In TesterDocumentsReachTheMirrorAndBothEndOnSigint, the ASSERT_TRUE around mirror.waitForOut breaks the line after the opening parenthesis of waitForOut. That puts the long expected-output string on its own continuation line, and the streamed mirror.out() and mirror.err() follow after it. This is not how the formatter wraps the call. It breaks right after ASSERT_TRUE( and keeps waitForOut and its string argument together on one indented line. I am applying exactly that wrapping. I am not rewording or splitting the string literal, because it must match the mirror's output byte for byte, including the trailing newline.

Behaviour does not change. The same string is awaited, and the diagnostic stream stays attached to the assertion. The next assertion, which calls wait_until_mirror_listens, is already in the right shape. Other test files may need the same reformatting, and I should check them with the formatter. No new test is needed; the existing test should keep passing as before.